The game folder, the server type, the advanced list, the rotation and the gametype are read by their raw option keys in many places: the headless commands, the run settings, the option table and the main window. The keys are strings such as "EditPath" and "ListBoxCfg". A typo in any of them only fails at run time, and renaming a key means hunting down every copy. These options should be named in one place, and every reader should go through that one definition.

In the headless command code, RunHeadless writes the --game-folder value straight into state.options.texts["EditPath"]. MakeWayForServer reads Text("EditPath") and Lines("ListBoxCfg"), and ScanCommand reads Text("EditPath") again. RunSettings keeps its own copies of the same strings behind GameFolder, Dedicated and AdvancedLines. The option table declares them a third time. Nothing ties these spellings together, so a mistyped key only shows up when the lookup throws or comes back wrong. I'm putting the five names the program reads by itself into an OptionName namespace next to the table. OptionValues gets accessors built on those names, and RunSettings, the table and the main window all use them.

Here that means using state.options.GameFolder(), AdvancedLines() and SetGameFolder(). I don't want a free helper or a per-file constant. Keeping the accessors on OptionValues puts the knowledge of the key in one class, and callers no longer handle raw strings at all. SetGameFolder uses insert_or_assign. Assigning through texts[...] also inserts or replaces, so a missing key behaves the same as before. TrimFolderPath still runs before the value is stored. A test should check that SetGameFolder followed by GameFolder gives back the trimmed folder. It should also check that Text("EditPath") sees the same value, so that settings files and the cfg output keep the old key. Grepping for any remaining literal "EditPath" or "ListBoxCfg" readers would also catch anything missed.